When the app opts out, the visitor id being cleared is kept and later told to the identity server. Today it is told to whatever organisation and server the first configuration with an organisation names, in this launch or a later one. That server may never have received the id. The id should go only to the organisation and server that its syncs last reached. An id no request ever carried should not be sent anywhere. Both this knowledge and the pending opt-outs must survive a restart, so a later launch can still tell the right server.

Right now the persistence code keeps the untold opt-out ids as a plain vector of strings, `untoldOptOutMids_`. It writes them under `UNTOLD_OPT_OUT_ID` as one comma-joined text and splits that text again on load, skipping empty pieces. Nothing records where an id was sent. So when a configuration with an organisation arrives, the telling logic can only use that configuration. That is where it goes wrong: the opt-out can reach an organisation or server that never saw the id, while the server that did hold it is never told.

The fix has two parts. The module needs to remember the organisation and server that a sync carrying the visitor id last reached. Each pending opt-out also needs to carry its own destination. I am moving that knowledge into value types that read and write their own stored text. The stored form is then richer than digits and commas, and the ad hoc join and split no longer fit.

In this file, `LoadDefaultValues` has to reset the remembered server alongside `mid_`, so a reset forgets which server knew the old id. `LoadVariablesFromPersistentData` reads the server from a new `VISITOR_ID_SERVER` key, and `UNTOLD_OPT_OUT_ID` is loaded through the new collection. `SavePersistently` writes both back through `SetOrRemove`, so an absent server or an empty list removes its key rather than leaving stale text behind.

The other end lives elsewhere. The hit processor passes the URL a server answered. The response task records the visitor id, organisation and host it carried before applying the answer. Meeting an opt-out attaches the remembered server to the id. Telling is retried at an opt-out, at a configuration and at bootup. Unregistration applies the opt-out answers that have already come in.

One edge case needs a check. Text written under `UNTOLD_OPT_OUT_ID` in the old comma-separated form has no server attached. I still need to confirm what the new loader does with it; dropping such ids fits the rule that an id with no known server is not told.

Tests should pin several things. A save followed by a load should round-trip both the server and the pending opt-outs. An empty state should remove both keys. `LoadDefaultValues` should clear the remembered server. An opt-out for an id that no sync reached should never be sent.